When a page ends, its open dialogs should all be closed and their callers told they were cancelled. Today that mechanism only accepts GTK native dialogs, so any other kind of page dialog cannot be registered and closed the same way.

Right now PageDialogs stores a GtkNativeDialog* with a cancel callback. dismiss_all bumps the generation, swaps out the list, calls gtk_native_dialog_hide on each entry and then runs its cancel callback. Hiding is the one GTK-native step, and it is why the registry is tied to that type. I'd rather each registrant own the whole teardown. So the registry keys on an opaque gpointer, used only for matching in answered. The callback, renamed dismiss, hides the dialog, answers the caller as cancelled and releases it. A dialog that is not a GtkNativeDialog can then supply its own close step.

Both file-chooser paths then have to hide inside their own closures. They should disconnect their response handlers first, then hide, then finish or answer. The delayed unref helper, release_later, is copied into two files, so I'll move it here and declare it in the header for every caller. A test should check that dismiss_all runs each dismiss exactly once, empties the list and advances the generation, and that answered removes only the matching pointer.